The simulated sensor is meant to be repeatable: a capture should see the same impressions however many frames an idle or busy machine took before it. Putting the finger down to show it to a live stream between captures breaks this today. Every placement draws from one sequence, so each shown placement moves the draw that later captures get, and a run's captures then depend on how long the streams in between ran. Captures should see the same frames whether or not, and however often, the finger was shown to a stream first. The sensor test should cover this.

Right now SimulatedSensor has a single std::mt19937_64, placements_, seeded with kPlacementSeed. Each time followIntent puts the finger down it takes one draw from it for placement_, and that draw seeds the frame noise. Idle frames already leave captures alone, because noise with the finger down depends on the placement draw and the frame's number within the placement. Placements are different. CaptureEngine::keepStreaming calls askToPlace to show the finger to a stream, and that placement uses up a draw, so the next capture's impression shifts.

I could reseed the generator at the start of each capture, but capture N would then need to know N to land on the same draw. The neater fix is two generators: one for captures that keeps kPlacementSeed, and one for shown placements with a seed of its own. askToPlace takes a Purpose, kCapture or kShow, and stores a pointer to the matching generator, which followIntent then draws from. Keeping kPlacementSeed for captures should probably leave runs that never stream drawing what they drew before. The pointer defaults to the capture generator. askToPlace returns early if the finger is already down or already asked for, and then the stored purpose does not change, which is an edge case to watch.

The callers have to change as well. Capture::takeView asks with kCapture and keepStreaming asks with kShow. There is a second problem: a finger shown to a stream may still be down when a capture starts, and the capture would then reuse the shown placement. So runOrder withdraws the finger before present(subject), and the capture's placement then comes fresh from the capture sequence.

The test gains a `shows` count. Before each capture placement it places the finger for kShow and withdraws it that many times. A small Place helper asks and reads frames until fingerPresent, so the test no longer repeats that loop. The test then compares a quick run (no idle frames, no shows) with a slow run (7 idle frames, 2 shows). Every frame of every capture placement has to match, and stability has to count up from 0 within each placement.